In the selection differential test for WatchedRootSet, the loop that checks each root (written with and without its trailing slash) puts its single assertion in braces. The rest of the test uses a more compact style, so this loop should match it without changing what is checked.

The test walks every end position of path. Wherever the byte just before end is a slash, it builds two roots: path.substr(0, end - 1), which is the root without the slash, and path.substr(0, end), which is the root with it. For each, it expects WatchedRootSet({root}).containsPath(path) to hold and streams the root and path into the failure message. The inner range-for has exactly one statement in its body, an EXPECT_TRUE, and that statement sits inside braces the loop does not need.

I am dropping those braces so the body becomes the bare single statement, matching the compact style. EXPECT_TRUE expands into one statement, so with its streamed message it still binds cleanly as the loop body, and the check that follows under end >= 2 stays outside the loop exactly as it is now. Nothing changes in behaviour, the test pins down the same containment cases, and no other code depends on this layout.